The history window opens too narrow for the status report it shows, so the report's lines wrap or get cut off until the user widens the dialog by hand. It should open wide enough to show each report line whole, as far as the screen allows. The user should still be able to resize it afterwards.

Today frmHistory sets a bold 9.75-point font on txtHistory_ and otherwise keeps whatever width the dialog starts with. The status report lines are reports::kStatusWidth characters wide, and that width has nothing to do with the dialog's starting width. So the text wraps or scrolls sideways. I want the starting width worked out from the font itself.

I'll measure kStatusWidth 'M' characters with QFontMetrics on that font. Using the widest glyph errs on the generous side, which is acceptable. To that I add the vertical scroll bar's size hint, twice the frame width, twice the document margin, px(120) of room for the rest of the dialog, and a few pixels of slack. The result is capped at the screen's available width minus 40. If screen() is null, I just use the wanted width. I take the maximum with the current width so the dialog never shrinks, and I leave the height alone. I'll resize only once here, so the user stays free to resize later. This needs the QFontMetrics, QScreen and QScrollBar includes, plus <algorithm>. A test could open frmHistory and check that a full-length report line fits without wrapping on a wide enough screen.